The same SHGetKnownFolderPath boilerplate is copy-pasted across drive scanning, shortcut placement, the data folder, uninstall and two test files. The copies don't all check for a null result the same way. I want one shared way to resolve a Windows known folder, so every caller behaves the same and nobody re-implements the CoTaskMemFree dance.

Right now AddKnownFolder in this file calls SHGetKnownFolderPath itself, pushes the result into roots when the call succeeds and returns a non-null pointer, then frees it with CoTaskMemFree. ShortcutIn and DataFolder have their own inline copies. The uninstall code and two test files each define a local KnownFolder helper, and those helpers skip the null check before assigning. I'll put a single util::KnownFolder(id) next to SandboxFolder and DataFolder. It returns an empty path on failure, checks for null, and frees the buffer every time. That way callers only need to test empty().

Here AddKnownFolder then just asks for the path and appends it only when it is non-empty, moving it into roots. DataFolder keeps falling back to ProgramFolder when the lookup fails. The local helpers in the uninstall code and the tests go away in favour of the util one. The registration test already compares shortcut paths against known folders, so it pins down that the shortcut paths match util::KnownFolder(FOLDERID_Desktop) and (FOLDERID_Programs).